The study controllers reach other screens through a navigation helper that sits in the study folder. Controllers outside study, such as the member screen, also use it, so it belongs in a shared support area. Each controller also reads the reply's "success" field its own way: one compares an integer to 1, another compares it to 0, and a third reads it as a bool. This makes it hard to see what counts as a failed request. The study task list should keep its current navigation and failure behaviour while relying on shared helpers for both.

Kp_TwoController includes "study/KpStudyScreens.h" and calls KpStudyScreens::pushSlot in three places. One is tableView_didSelectRowAtIndexPath, with its two branches for KpTaskItemController and KpZTrainingViewController. The other two are testClick and playClick. The helper is moving to "support/KpScreenOpener.h" as KpScreenOpener, so each call site needs only a name change. The arguments stay exactly as they are: slot names, the Value payloads with "where", "teachingTaskId", "type" and so on, and the footprint GET before the training push. KpZMemberViewController::challenge gets the same rename.

In viewWillAppear the reply handler treats a request as failed when intValue(valueFor(reply, "success")) != 1. Other controllers test == 0 or !boolValue, and those are not equivalent. A "success" of 2 is a failure under != 1, but it passes an == 0 test. I want one KpReply::succeeded helper with an explicit reading mode, so each caller keeps its current meaning instead of all of them being forced into one rule. Here that is KpReply::Reading::IsOne. The member controller and the textbook list tongzhi keep the default, which stands for their current == 0 checks. The textbook list's alert and move handlers use Reading::Boolean. Unifying on a single rule would quietly change which replies show an error toast, so I am not doing that here.

Two edge cases need care. With IsOne, the failure path must still clear videosWanted_, hide the CircleLoadingView and show the server "message" whenever success is anything other than 1, including when it is absent. The default mode has to match the old == 0 behaviour for missing or non-numeric values, which depends on how intValue treats them. I need to confirm that in KpReply's implementation.

Other sites move in step. KpZ_Button now lives under "buttons/" and KpZGroupPager under "exam/", so their includes change, including in the test fixtures. KpZTrainResultViewController also drops its local label helper in favour of KpLayout::label. Any other file that still includes "study/KpStudyScreens.h" needs a search.

Tests should pin down two things. First, that the three push paths still open the same slot names with the same parameters. Second, that for each reading mode the success and failure decisions match the expressions being replaced: 1 versus other integers, 0 versus non-zero, true versus false, and the missing-field case.